The workbench only takes the sample's own K and α, so universal calibration always assumes the narrow standards share the sample's constants. There is also no way to calibrate from a broad standard of known Mn and Mw. I want the standards' K and α to be settable for universal calibration, where leaving them empty means the sample's own are used. I want the broad-standard type to take the standard's Mn and Mw. All four values should be remembered between sessions, and bad input should get a clear message, never a silent or flat result.

Today the workbench has two constant edits, K and α, each described by a ConstantEdit that points at a plain double in WorkbenchState and at a text in WorkbenchView. Typing goes through TypeConstant and leaving the edit goes through FinishConstant. K passes while typing and α does not. Universal calibration therefore has only one pair of Mark–Houwink constants. The pass probably uses that pair for both the standards and the sample, which makes the sample's result polystyrene-equivalent. There is nothing at all for a broad standard's averages.

The new values differ from K and α in one way that matters: each may be absent. An empty standards' K or α means "take the sample's own", and Mn or Mw not yet given must read as missing rather than zero. I keep them as optionals in a CalibrationStandards inside the state. I could widen ConstantEdit to cover them, but it points at non-optional doubles and always has a limit message. So I add a separate StandardEdit. It carries a member pointer into CalibrationStandards, the view text, an optional too-large message (none for masses), and a pass-while-typing flag. The public entry points are TypeStandardK/FinishStandardK, the Alpha pair, and TypeBroadMn/Mw with FinishBroadMn/Mw. On Start, all four texts are set from whatever is stored.

Standards' K and α pass while typing, like K, so the sample's averages follow the keystrokes. A too-large K still shows "Слишком большое K!" and leaves the value empty. The broad masses must not pass while typing. On the way to "1100", an Mw of "1" or "11" would ask for a dispersity no chromatogram can give, and each keystroke would pop a message. So those values are taken only when the edit is left. Text that is not a number warns "Введите число." and is not taken. On leaving, the text snaps back to the last value taken.

The view needs standardConstantsShown for the universal type and broadStandardShown for the broad type. Choosing the broad type with a mass missing should say "Задайте Mn и Mw широкого стандарта.". An Mw below Mn should give the message about the unreachable Mw/Mn and clear the curve and the samples table, rather than drawing a flat line. Once the masses are good, the standard appears among the samples with its own Mn and Mw. The chart shows a curve but no calibration points. The profile save/restore and the calc command-line options need the same four values. Damaged or empty stored values should come back as absent.

For tests, the fixture gains assay 9, a broad standard not listed at the start. Its chromatogram has slices 0, 1, 2, 1 from 10 to 11.5 min, and it has one peak. kBroadStandard lists and includes it. The sequence table gets new cases:
- universal with the standards' constants;
- constants given and then cleared;
- broad standard with good averages;
- broad standard without Mw;
- broad standard with unreachable averages;
- broad standard followed by switching back to narrow standards.

Each case must still leave a view that matches its own state. The helper TypeAndLeave types key by key and then finishes, which covers both edit behaviours.

Focused tests pin down several things for the standards' constants. The points' K and α columns carry the standards' constants, the sample's Mn changes, and clearing both edits returns exactly the equivalent Mn. For the broad masses, no message appears while typing and nothing is taken until the edit is left. Finally, Start shows stored values, with an absent α shown as an empty text.